The Qt front end does not build or run on Windows. Finding the locale's text encoding relies on a POSIX-only call, so there is no way to learn the Windows code page. The check of whether that encoding can hold the program's own Chinese texts also uses a private copy of those texts. That copy can drift from the texts the window logic actually shows. What is wanted is encoding detection that works on both Windows and POSIX, with the check covering exactly the texts the program displays. Without this, the window's words may appear as question marks.

Today FromLocale builds a LocaleText from nl_langinfo(CODESET), which comes from langinfo.h. That header and call do not exist on Windows. On Windows the natural equivalent is the ANSI code page from GetACP(). Formatted as "CP" followed by the number, that name is probably one QStringEncoder and QStringDecoder accept, such as CP936. I keep langinfo.h and nl_langinfo for everything else, under an #ifdef _WIN32 split. I include windows.h only on the Windows side. The rest of LocaleText, including the fallback to UTF-8 that the constructor begins with, stays as it is.

The second problem is kOwnTexts, a hand-kept list of char16_t strings that HoldsOwnTexts round-trips through the codeset. Those strings duplicate what the window logic and the form display. If a text changes there and not here, an encoding could pass the check and still mangle a real message. The other files now include tolvex/ui/texts.h and treat the program's texts as UTF-8 string_views, so I iterate ui::texts::OwnTexts() and convert each with QString::fromUtf8, passing the explicit size, since a string_view need not end in a terminator. I could instead keep a Qt-side list and assert it matches, but a single source avoids the duplication outright. I still need to confirm that OwnTexts() returns something iterable as string_view, and that it covers the titles, buttons and format strings the old list carried.

Tests should pin down a few cases. A codeset like GB18030 holds every own text. Latin-1 fails the round trip and falls back to UTF-8. An invalid name also falls back. On Windows, FromLocale names a "CP"-prefixed codeset. Adding a text to the shared list should change the outcome of the round trip without touching this file.